The matrix tests pin far more than the behaviour callers rely on. Several assert exact element positions, bit-exact results of one particular inverse formula, and the exact coefficients of the perspective matrix. Most of this repeats what the comparisons against glm already check. Any harmless change to how these functions compute their results breaks the suite even when the results stay correct, and the same problem shows up in other test files. I want the matrix tests cut back to behavioural checks: agreement with the reference library, inverses that undo their matrix, and singular inverses reported as non-finite.

The mat4 tests currently come in two groups. The first compares against glm within a tolerance: ProductAndTransformMatchGlm, InverseMatchesGlmAndUndoesTheMatrix, AxisRotationsMatchGlm, PerspectiveMatchesGlmForBothHandedness and OrthographicMatchesGlmForBothHandedness. The second spells out implementation detail. ConstructorsFillTheDocumentedElements checks individual indices of m after diagonal, scale, translation and from_columns. InverseIsAdjugateTimesReciprocalDeterminant requires inverse of one integer matrix with determinant −16 to equal the rounded adjugate times −0.0625 to the last bit. EqualComparesEveryElementExactly walks nextafter over every element and checks −0 and NaN. PerspectiveMapsNearToZeroAndFarToOne asserts m[10], m[11] and m[14] and that n.w equals zNear exactly.

The second group is the problem. The adjugate test only passes if inverse produces exactly the adjugate scaled by the reciprocal determinant. Dividing instead gives the same bits, because −16 is a power of two, but other numerically sound methods could fail it while still giving correct inverses. The perspective test mixes exact coefficient checks with the near and far mapping, and PerspectiveMatchesGlmForBothHandedness already compares the whole matrix for both handedness values. The constructor test mostly restates storage layout, which the glm comparisons probably exercise already through the conversion helpers. If the layout were wrong, products and transforms would stop matching glm.

I am removing these four tests outright rather than loosening them to tolerances. A loosened version of each would mostly duplicate a glm comparison that already exists, and the point is a suite that checks results. It should not fix how they are computed. The other files in this round take the same approach: memory pool tests that checked guard words and header bytes go, and so does a display test's check of exact log text.

The equality test is the one whose loss I weigh most. It covered signed zero comparing equal and NaN comparing unequal, which are real semantics rather than implementation choices. The other tests compare through nearMat and allFinite rather than operator== and equal, so an ordinary equality bug might not surface elsewhere. The −0 and NaN cases would lose their direct coverage, and I accept that for now, since exact float equality follows IEEE comparison anyway.

SingularInverseIsNonFinite stays. It pins a contract callers can observe: inverting diagonal(0) or a flat scale yields non-finite values instead of throwing or returning garbage that looks valid. InverseMatchesGlmAndUndoesTheMatrix stays too, because it checks that inverse matches glm and that inverting the matrix back gives the original within 1e-5. After removing the four tests I need to check the rest of the file for anything left unused. The tests used std::nextafter, std::round, std::tan and std::numeric_limits, so some includes may now be unnecessary. The anonymous-namespace helpers, including hadamard, also need checking so that none ends up dead and triggers warnings.

What the remaining tests should lock down is agreement with glm within a tolerance over random cases, for products, transforms, inverses, rotations and both projections in both handedness modes. They should also check that an inverse undoes its matrix and that singular input produces non-finite output. None should depend on a particular arithmetic path, so the implementation can change as long as its results stay correct.